Lines of a UTF-16 INI file that hold characters CP932 lacks get encoded as decimal references, the same form a text can already contain on its own. On the way back those references can't be told apart from the text's own, so such lines don't round-trip. Such text should come back exactly. Separately, the page's escaping needs a way to recognise a numeric reference in a tag field the way decode reads it.

Today encode writes "&#N;" for every character CP932 cannot hold. decode resolves every "&amp;" and every numeric reference that numericReference accepts. numericReference is private to the implementation and assumes s[i] is '&'. So when an INI line already contains "&#233;" as literal text, encoding with Amp::Keep and decoding again turns it into "é". The original can't be recovered. I'll add an encodeMarked that writes hexadecimal references ("&#x2212;") instead, a form encode never produces, plus a decodeMarked that resolves only those and leaves every other reference as written. Both share the encode and decode loops. I'm choosing a distinct reference form over escaping the text's own ampersands so that the output still reads correctly through plain decode.

I'll also make numericReference public and have it check s[i] == '&' itself, so that the HTML escaper can use it to spot display controls written as references in CP932 tag fields. Tests should pin down a few things: a line holding "&#233;" plus a character missing from CP932 round-trips exactly through encodeMarked and decodeMarked. decode reads encodeMarked output the same as encode output. U+FFFD replacement keeps working. numericReference returns nothing when s[i] is not '&'.